When the label-name check finds two or more address differences that are equally common, it still picks one of them as the true base. It then reports the other labels as sitting a given distance "from where its name says". That wording is misleading, because the names do not actually show which label is wrong. In a tie, the report should say only that the label disagrees with the other labels.

Right now checkLabels tallies how often each difference between a label's address and its name occurs, in bases. It takes the base from max_element over those counts. When several differences share the top count, max_element simply returns the first one it meets. Every label that does not match that base is then reported as standing $X from where its name says. That states a fact the evidence does not support: in a tie, the chosen base is arbitrary. I keep the max_element iterator itself rather than just its key, so I can also read the count. With count_if I check whether more than one base has that same count.

When there is a tie, I still count labels matching the chosen base as agreeing, since the agreement tally is otherwise unaffected. I print a softer message for the rest, one that says only that the label disagrees by $X with the other labels' names. The single-winner path keeps its old message. A test should feed a source with evenly split differences and check for the tie wording. It should also confirm that a clear majority still prints "stands".